The device-discovery header exposes `std::filesystem` paths in its interface: `SystemRoot`'s `sys()`, `dev()` and `proc()`, and `by_id_links`. Every file that includes it has to work in filesystem paths, even if it only wants to build a string. Resolving a given port path to the kernel's tty name is written out twice, once in device discovery and once in the serial source. The HID device description sits with the sources, although the device listing is what uses it. I want the discovery interface expressed in plain strings. The path-to-tty-name resolution should be shared. The HID description should live with the other device types. Behaviour must stay unchanged for the normal root and for a `QUARN_SYSTEM_ROOT` override.

Today `SystemRoot` holds a `std::filesystem::path`, and `sys()`, `dev()` and `proc()` return `root_ / "sys"` and so on. `from_environment` takes `QUARN_SYSTEM_ROOT`, or "/" when the variable is unset or empty. `by_id_links` takes a path. This file builds everything with `operator/`. For example, `describe` joins `root.sys()` with "class", "tty" and the name, and the latency timer file is spelled out in full in both `latency_timer_ms` and `latency_hint`. `find_serial_port` canonicalises the given path and takes its filename. The serial source does the same by hand before asking for the latency timer.

I plan to store the root as a string prefix with no trailing slash, so that "/" becomes empty. Each accessor then just concatenates: `prefix_ + "/sys"`. That keeps the accessors trivial and makes the empty-prefix case give exactly "/sys", "/dev" and "/proc". I could instead keep a path internally and return `.string()`. But then the header would still need `<filesystem>`. Normalising once in `from_environment` is simpler. That function strips every trailing slash, so "/", "//" and an unset variable all collapse to the empty prefix. A relative root keeps working, as a relative prefix.

This file still uses `std::filesystem` heavily for `canonical`, `directory_iterator` and attribute reads. Since the header will no longer pull `<filesystem>` in, I include it here directly. Where I only need a fixed suffix, such as "/serial/by-id" or "/class/tty", I concatenate strings. Where I join a variable name, or call `canonical`, I wrap the accessor in `fs::path(...)`. That covers the `tty` path in `describe`, the port's `/dev` path, the canonical sys root handed to `usb_device_above`, and the proc iterator.

The latency timer file path gets one helper that both `latency_timer_ms` and `latency_hint` use. That way the path that is read and the path the user is told to `tee` into cannot drift apart. Resolving a path to its node name gets a small public function that returns nothing on a canonicalisation error. `find_serial_port` uses it, and the serial source should switch to it too. The serial source then also drops its own `<filesystem>` include and the canonical call. `HidDevice` and `list_hid_devices` move into the devices header, so the listing code no longer needs the sources header. The HID by-id lookup there can take the basename with `rfind('/') + 1`. When there is no slash, that yields position 0, the whole string, which matches what the filename would have been. Any other includer that relied on the header for `<filesystem>`, or on `sources.h` for `HidDevice`, still needs a look.

For edge cases, the latency hint text for the real root must still read `/sys/bus/usb-serial/devices/<tty>/latency_timer`. A root given with a trailing slash must not produce a doubled slash anywhere. A path that does not resolve must yield no port and no latency note, rather than an attempt on an empty name.

Tests should pin down a few things. With the variable unset, set to empty, or set to "/", the accessors give "/sys", "/dev" and "/proc". A fake root with and without a trailing slash yields the same port list and the same hint path. `node_name` returns the link target's filename for a by-id symlink and nothing for a dangling path. The HID by-id matching still finds links for hidraw paths.